The main window's database commands ignore the browser's selection. Delete, remove group, remove person, view/edit and add person can be clicked whatever is selected, even on the database root, where they make no sense. They do not reach the browser's selection either. I want these commands to act on the selection and to be enabled only when they apply. The delete button should look pressed when nothing can be deleted.

Right now the main controller's UpdateMenus only refreshes the status bar. The menu actions and the delete tool button are never updated when the selection changes, and nothing wires them to the browser controller's DeleteSelected, EditSelected, AddPerson or AddGroup. The enable rules depend only on the selection kind and the info panel kind. I'll compute them in one pure function, then apply the result through a SetMenuStates hook on the main view, called from UpdateMenus and once at connection time. The function can then be tested as a table without a window. The hook gets an empty default on MainView so other views need not care. The rules: delete is enabled for any kind above zero and shown pressed at the root. Group commands are on only for a group, person commands only for a person. Add group is always on. The trainer also turns on when the basket panel is shown. Measurement and comparison get flags but stay unwired for now.

In the real-drag Xvfb test I'll check that the window follows the selection. Selecting the root should disable the delete button, show it down, and disable remove person. Selecting a group should enable remove group and add person. Selecting Anna should enable delete and remove person and disable remove group. That test needs QToolButton included.